The distance-transform node and its siblings, the bitmap stroke node and the shape-burst gradient node, take the stroke position and the distance technique as bare ints. Their bounds and render logic test magic numbers such as 1 for inside and 2 for outside. A caller can pass any integer, and readers have to decode what each number means. I want these parameters typed with the project's existing stroke-position vocabulary and a named distance technique, so that misuse fails to compile. Node hashes should keep hashing the same underlying integer values.

Today BNDistanceTransformNode stores position_ and technique_ as int32_t. calculateBounds returns the input bounds unchanged when position_ == 1 and otherwise grows them by width_ + 2 on each side. updateHashContext feeds the raw ints into the hash. The header comment documents the values: 0 for centred, 1 for inside, 2 for outside, and technique 1 for symmetric starting from edge coverage. BNBitmapStrokeNode and BNShapeBurstGradientNode use the same literals. They also pass a bare 0 as the technique to workspace.computeForPosition, and the shape-burst node reverses its table when position_ == 2. Nothing ties these numbers to VKStrokePosition or to the technique values that BNDistance.h probably defines.

I'll switch the parameters, members and accessors to VKStrokePosition and BNDistanceTechnique. That means including the geometry stroke-style header and the distance header, and replacing the literals with VKStrokePositionInside, VKStrokePositionOutside and BNDistanceTechniqueEdgeAnchored. Adding separate enums local to these nodes would duplicate a vocabulary the geometry layer already owns. In the hash I'll cast the enums to int32_t explicitly, so the bytes fed in stay a fixed 32-bit width however the enums' underlying types are declared.

This only preserves behaviour if the enumerator values match the old numbers. Inside must be 1, outside 2, the centred value 0, and EdgeAnchored must be what 0 meant before. I still need to confirm this in VKStrokeStyle.h and BNDistance.h. computeForPosition's signature probably has to accept the typed arguments, and every caller of the three create functions must stop passing ints. Tests should check bounds for the inside and outside cases, the shape-burst table reversal for outside, and that node hashes are unchanged.